The window tests each carry their own copy of the same scaffolding: ways to reach a port, press Send, turn text into bytes and wait for text in a pane. They also hard-code the window's visible strings, such as the "Open" caption, the "not a valid integer value" message and the Turkish labels. When one of these texts or helpers changes, several files have to be edited by hand, and they drift apart. The port-device tests should use the same shared rig and the same single source of expected UI texts as the other window tests, while checking exactly the behaviour they check today.

The port-device tests currently spell out their expectations inline. They compare the checkbox caption against the literal "Open" and expect the message box to read "'' is not a valid integer value". Four times they wait for a pane line by wrapping a WaitUntil lambda around form->Memo[n]->LastLine().find(...). They reach ports through form->Ports[n] and send through fixture helpers named Send() and B(). None of this is wrong, but the same pieces are being rebuilt in the fault tests, the long-send tests and the POS dialogue tests. Those suites are moving onto a common WindowTest / PosWindowTest rig in window_rig.h and onto an expected_texts.h that holds the UI strings. If this file stays as it is, it keeps its own dialect of that rig, and its texts live apart from everyone else's.

So I am bringing this file onto the same vocabulary. The captions and messages come from the expected namespace: expected::kOpen is converted with QString::fromUtf8, and the integer error comes from expected::NotAnInteger(""), so the message wording lives in one place. The four pane waits become WaitForInLastLine(n, text), which reads the same and removes the lambda noise. form->Ports[n] becomes Port(n), Send() becomes PressSend(), and B() becomes BytesOf(), matching what the other suites now call. I still need to confirm that the shared rig exposes these names with the same meaning as this fixture's old helpers. In particular, PressSend should click the same send button, and Port(n) should return the same pointer that form->Ports[n] gave, including nullptr for a closed port.

I considered keeping local helpers that just forward to the shared ones, which would leave the test bodies untouched. That keeps two names for one action, and that is exactly the drift I want to stop, so I am changing the call sites instead. Building the expected message from a function rather than a fixed literal matters because the message embeds the offending value, here the empty string. A constant could not express that for other inputs.

Some edge cases need care. NotAnInteger("") has to reproduce the quoting exactly, two single quotes around nothing, or the equality on boxes.Messages fails for the wrong reason. The kOpen text is compared as a QString, so it has to be valid UTF-8 in the shared header. The "(65 )" style padding inside the pane text stays written out here, because it is the data format the test is checking, not a UI label. The line that reads form->Memo[1]->LastLine() directly, to confirm the same pane still holds "a(97 )", can stay as it is because it does not wait.

Nothing else in this file should change behaviour. The idle-poll bound stays as elapsed/100 + 2, measured over at least a second. The "gone" tip check stays. The unticked-port and closed-port expectations stay. I only reflow the EXPECT_LE onto one line now that Port(1) is shorter. I add the expected_texts.h include. Whether this fixture already sits on the shared rig, or needs its base class switched the way Faults and LongSend are, I have to check in the fixture definition.

The tests themselves remain the specification. A reason for a ticked port without a working device shows in the tip and never in the pane, and exactly one invalid-integer message appears. A chosen device takes over an open port and hands back the old one. A closed port picks up its device at its next tick. An unplugged port is marked gone, polls about ten times a second and returns into the same pane. After the refactor they should pass unchanged, which is the proof that only the wording of the tests moved.